When the sound module can't be loaded, the game currently gets no sound board at all. The game then plays silent, and the Sounds and Music menus stop working: choosing an item moves no check mark and saves nothing. The module should still be optional. Without it, the game should play silent with a single line on stderr, and those menus should behave exactly as they do with sound. Tests should also be able to point the game at a module of their choosing.

Today makeSoundBoard always looks for the module beside the program, using findProgramModule on the application directory with kSoundModuleName, and resolves morvello_make_sound_board from it. If that symbol is missing, it prints one stderr line and returns nullptr. Everything the window routes through SoundPort then has nothing behind it. That includes the check marks and the saved choices, not only the playback, which is why the menus go dead. Sprinkling null checks through the window would only hide the problem. Better to always return a real SoundPort. On failure I'll build a BoardPort over a SilentAudio backend, give it the sound folders from findSoundFolders on the application directory, and hand it the same hooks, so the menu state and settings code paths run whether or not audio exists.

I'm also adding an optional modulePath parameter that defaults to empty. Empty keeps the current lookup beside the program; anything else loads that path directly. The header comment needs rewriting to say the result is never null. Callers that test for nullptr probably need a look. A test should pass a nonexistent path and check three things: it gets a non-null port, exactly one "morvello: no sound" line appears on stderr, and a menu choice updates the checked state and reaches the save hook.